When a save of the update window order is killed after it writes its temporary file but before the rename, that temporary stays in the private folder for good. Every later save leaves it there, so crashed or killed saves pile up files over time. What we want is for a later save to tidy up these leftovers once they are clearly abandoned. It must not touch a temporary that another process may still be writing, any file that only looks similar, folders, or files owned by someone else. A leftover must also never be taken for the receipt.

Today `UpdateWindowOrderStore::save` opens the private folder and unlinks the old receipt, tolerating ENOENT. It then writes under a fresh name from `temporaryName()` and renames that file into place. If the process dies between the write and the rename, the `<uuid>.tmp` file is orphaned. Nothing ever lists the folder, so these files stay forever. The existing test only checks that such a leftover never turns into the receipt, and it expects the leftover to still be there afterwards.

I'll add a sweep that runs during save, right after the old receipt is unlinked, while we still hold the folder descriptor. It lists the folder through `openat(folder, ".")` plus `fdopendir`, not by path, so it works on the same directory we already checked. The descriptor goes to the DIR and is closed by `closedir`. An entry is a candidate only if its name is exactly 36 characters of UUID text followed by ".tmp". Dashes must sit at positions 8, 13, 18 and 23 and hex digits of either case everywhere else, because the names may come in either case. `fstatat` with AT_SYMLINK_NOFOLLOW must report a regular file owned by `geteuid()`. I can't lock against a save running in another process, so age is the only signal. Deletion requires mtime to be older than a new `staleTemporaryAge` constant, set to 300 seconds, like `maximumAge`. A live save keeps writing its own file, so it stays fresh. Every failure is skipped quietly, because cleanup must never make a save fail. I use CLOCK_REALTIME because mtime is wall-clock time.

Edge cases: a folder whose name matches the pattern (S_ISREG rejects it), a symlink (not followed), "notes.tmp", a name with a trailing ".json", and a temporary that is only 200 seconds old. The age comparison is strict: an mtime exactly `age` seconds old is kept.

The header needs the constant and a note on `save`. The test becomes a mix of files. One leftover gets its time set back 400 seconds with `utimensat` and must be gone after the save. The 200-second in-flight file, the name that only looks alike, the file with the extra suffix and the directory must all remain, and the receipt still round-trips. Separately, `writeAll` in the test support now treats a zero-byte write as EIO instead of looping.